The concrete component kinds (message box, label, button, menu, media, HTTP and so on) now live under components/ and no longer register themselves with the scene. Test and fuzz harnesses that build a bare TQuboBaseList must install the component kinds explicitly. Otherwise the scene cannot create or load those components.

This harness builds a TQuboBaseList in MakeScene, wires up histories, the page source and the read list, and then works with a TQuboMes message box. It still includes scene/mesbox.h. That header has moved to components/mesbox.h, so the include has to follow it.

The scene's Services() now carries a kinds hook. The new components/kinds.cpp sets it through InstallComponentKinds to a switch that builds each concrete kind and falls back to CreateImageKind. A scene that never gets that hook probably cannot turn a record's kind byte into a message box. Loading would then fail in a way the harness does not intend.

The simplest fix is to call InstallComponentKinds(*scene) right after construction, before any service setup and before any object is created or loaded. The other harnesses and benchmarks take the same step. A useful test is that this harness still creates and round-trips its message box exactly as before, with no new error path from a missing kind factory.